The form-placement event filter does extra work for every event the window gets. Paints, mouse moves and other frequent events each pay for a chain-head lookup, though only showing and closing matter. That lookup should be skipped for other events, with show and close handling unchanged.

Right now TFormPlacement::eventFilter returns early only if the event is for another object or IsChainHead() is false. So every event on m_window, of any type, pays for IsChainHead(), which probably walks the placement chain. Only QEvent::Show (the first one, gated by m_shown) and QEvent::Close do anything after that. I read the type once and test it between the cheap watched check and the chain lookup. Non-show, non-close events then return false before IsChainHead() runs. I keep the order that way so the costlier check runs last.

One thing to confirm: before, an unrelated event on the chain head fell through to the function's final return. Now it returns false directly. That only matches if the tail also returns false for those events, so I need to check it. A test should pin down that HandleShow runs once for the first Show and that HandleCloseQuery's verdict still sets the event's accepted state. Other events should be passed on untouched, and ideally without the chain being queried.